The explorer window is slow to appear. Building the first visible chart, the full menus and the first study all happen before the window reaches the screen. The window should open at once and fill these in just after. Later charts should still be built only when their tab is first opened.

Today ChartPage overrides showEvent to call view(), so its ChartView is built whenever the page is shown. That includes the current tab at the moment the window first shows, so the chart's cost lands inside the window's opening. ExplorerWindow is moving the chart, the menus' commands and the first study to a point after the window is exposed, with a timer as a fallback. That plan only works if the page stops building its own view when shown. So I drop ChartPage::showEvent and let the window decide when to call view(): on first opening, and from QTabWidget::currentChanged once the window is opened. A page that is shown without being asked stays empty until then.

Data and marks set before the view exists already wait for it, so that path stays as it is. The class comment should say the view is made when asked for. A test should check that showing a page does not build a view, and that switching to a tab after opening emits viewMade once.